The handles that one process holds on the same file now take turns on a single shared connection. Before, each handle read on its own, in parallel. Our benchmarks only ever read through one handle on one thread, so they cannot show what this costs a server whose threads each open their own handle. We want a benchmark of the usual open, read 20 items, close pattern, run on one thread and on several threads, each with its own handle. Reporting throughput lets us compare the two runs.

BM_OpenRead20ItemsClose opens notes through the fixture's single handle, f.db, on one thread. Each iteration opens a note chosen by stepping (i * 7919) through f.ids, reads Item0 to Item19 with NSFItemGetText, and closes the note. That covers lookup and item access, but not contention. Now that handles of one file share a connection, the cost that matters is how much threads with separate handles wait on each other. No single-threaded run shows that.

I'll add a sibling benchmark with the same loop body. Each thread opens its own UniqueDb with NSFDbOpen on "bench.nsf" before the timed loop, so opening the database is not timed. I should confirm that is the file the fixture creates. Each thread starts its note index at thread_index() * 1000, so the threads walk different notes rather than moving in lockstep over the same ones. I won't reuse f.db across threads. That would measure contention on one handle, which is a different pattern from a server where each thread owns a handle. I register Threads(1) as the baseline and Threads(8) as the contended case. UseRealTime is needed because per-thread CPU time hides the time threads spend waiting for the connection. SetItemsProcessed(iterations()) makes items per second directly comparable between the two thread counts. F() is now reached from several threads at once, so its initialisation has to be safe for that. It is probably a function-local static, but I should check.

While here, I'll wrap two lines that run past the line width: the NSFItemGetText call and the SetBytesProcessed expression in BM_Object1MBWriteRead. Neither wrap changes behaviour. The new benchmark asserts nothing beyond bench::Check on the database open and the note opens. Correctness of the shared connection (isolation of open batches and failed writes across threads) belongs in the transaction tests.